The boxing event still carries its own copy of plumbing that the other arena events no longer hand-roll. It builds its heads-up late, pushes the view from its own render override, and reads buttons and steps its state machine by hand. Its ticket call also still speaks the old inverted sense. Boxing should follow the shared director lifecycle like fencing, shooting and lifting, so that HUD, input and state timing behave the same in every event.

Right now CBoxingDirector creates CBoxingHud in onCreate and overrides onRender. That override null-checks m_pRing, sets the view from makeHudView, then chains to CArenaDirector::onRender. updateGame starts with readButtons() and m_state.advance(dt) before the state switch. The sibling directors are moving to the same shape. Each builds its HUD with makeHud in the constructor, and all but lifting register their state machine with the base's timer. The view goes through a dedicated hook the base calls, and the base probably takes over reading buttons and advancing state. Boxing left as it is would double-advance its state, or read input twice, once the base does both. So I create the ring in the constructor, register m_state there, and drop the manual calls from updateGame. I replace onRender with the view hook. The null check can go because the pointer is set before anything can render.

The ticket call also has to match the new meaning of startTicketMove. The fencing-free shoot code now passes the single-player win (r == 0) instead of its negation. Boxing today passes isBattle() || m_winner != RESULT_P1. It becomes m_winner == RESULT_P1, while the sound choice on isBattle() stays as it is. The battle case deserves a careful look: I need to confirm what m_winner holds in a two-player bout and how the base treats the flag then. A test should pin down three things. A solo P1 win and a loss produce the correct ticket movement. The state advances exactly once per frame. The HUD view is current on the first drawn frame.